Under a burst of clients, the server spends too much on each message it receives through DATA. Every message pays for setup work again: the temp folder is checked or created, a stdio stream is opened on the new file, the file's size is asked of the filesystem, and the file is opened a second time to pass it to the receive hook. We want DATA to cost as little as possible per message. The bytes stored, the size the check hook gets, the replies, and the cleanup on failure or oversize must all stay the same.

Today HandleData calls fs::create_directories on the temp folder for every message. It makes the file with mkstemp and wraps the descriptor in a FILE* with fdopen and a thread_local setvbuf buffer. ReceiveBody writes line by line through fwrite. After fclose, fs::file_size stats the path to get the size for CheckMessage, and a std::ifstream opens the path again for Server1ReceiveRaw. So one message costs a directory check, a stdio stream, a stat and a second open. None of these is needed, because we already hold an open descriptor and we already see every byte we write.

My plan is to keep the descriptor for the whole message. The body writer gathers lines in its own 64 KiB string and writes the buffer with ::write, retrying on EINTR and recording the first failure. It also counts the bytes it was given, so ReceiveBody can return the stored size and no stat is needed. For the hook, I rewind the descriptor and wrap it in a small read-only streambuf that reads in chunks without owning the descriptor. Server1ReceiveRaw still takes a std::istream, so its interface does not change. A scope guard closes the descriptor on every path. fs::remove on a path that is still open is fine on POSIX, so the removal on oversize and on write failure can stay where it is.

File creation moves into a helper. It uses mkostemp with O_CLOEXEC and creates the folder only when the first attempt fails with ENOENT, then tries once more. That covers both the very first message and a temp folder someone deleted, and the normal path does no directory work at all. Any other failure still throws "cannot create a message file".

Because ReceiveBody now returns a uint64_t, the bool it used to return goes away. Zero means the peer went away. A finished message always holds at least the final ".\r\n", so zero cannot be confused with a real size. One detail matters when the link drops: fclose used to flush whatever was already buffered into the file. To keep the partial file for inspection, the writer has to flush before ReceiveBody returns 0. The size limit now checks the bytes written plus the incoming line against MaxMessageBytes. Once tooLarge is set nothing more is written, the flag stays set, and the 552 reply and the removal of the file behave as before. The size passed to CheckMessage still includes the ".\r\n" terminator, just as the file size did.

The declaration of ReceiveBody in the session header has to change with it, and its comment should describe the new return value. I also have to check that errno and the fcntl flags are available where they are used. Work elsewhere for the same burst problem, such as receive timeouts on the socket and emptying the accept queue, is related but separate.

Tests should pin down these behaviours. CheckMessage receives exactly the byte count of the stored file. Server1ReceiveRaw reads the body from the first byte, with dot stuffing unchanged, including a body larger than 64 KiB. A message over MaxMessageBytes gets 552 and leaves no file. A client that disconnects in the middle of DATA leaves a partial file that really contains the lines it sent. Deleting the temp folder between two messages must not break the second one.